The year holiday listing works out where each holiday period starts and ends with its own day-by-day walk over the holiday descriptions. The holidays module already decides what counts as one period, and it is the authority elsewhere in the project. With two separate walks, the year listing can drift from the rest of the project, most likely on periods that cross New Year or sit at the edge of the supported date range. I want the year listing to report each period's start, end and length exactly as the holidays module defines them, so every view agrees.

Today `HolidaysOfYear` steps through the year in `std::chrono::sys_days` and calls `DescribeHoliday` on each day. Each Work day is recorded as a workday. For an Off day, a local `OffFor` helper checks whether the previous day is Off under the same name. If it is, the day is skipped; if not, the code walks backwards and forwards while `OffFor` holds to find the start and end. `OffFor` refuses days outside `kFirstDate`..`kLastDate` so that the clamping in `DescribeHoliday` cannot make a walk run forever. This is a second copy of the period rule. The holidays module already has `StartsHolidayPeriod` and a `HolidayPeriodEnd` walk over the `HolidayTable`, with its own step bound. It has nothing for walking backwards, though.

My plan is to make the two one rule. In the holidays module, I turn the forward walk into a shared run walker that takes a step of +1 or -1, and I expose `HolidayPeriodStart` next to `HolidayPeriodEnd`. The year listing then takes the table from `HolidaysInForce()`. It takes a period only on a day where `StartsHolidayPeriod` is true, or on 1 January when that day is Off, so that a period begun in the previous year is still reported with its real start. Start and end come from the table functions. Length comes from `DayNumber(end) - DayNumber(start) + 1`. I could keep the local walk and add the backward step to the local `OffFor` logic instead, but that keeps two definitions that can drift. Routing through the table is the point.

I also drop the chrono conversions. `MakeDate`, `YearOf`, `MonthOf`, `DayOf` and `DayNumber` from the date arithmetic header cover everything, and `DateValue` supports `+= 1` for stepping. This lets me replace the chrono-based `DayOf` helper with `HolidayDayOf`. Status and name for each day still come from `DescribeHoliday`, and I assume they come from the same table as `HolidaysInForce()`. That needs checking, or a day could be Off in one view and not in the other. Likewise, the old range guard goes away. I am relying on `OffEntry` returning null outside the table, plus the 400-step bound, to stop the walks. I should confirm that near year 9999 and year 100.

Tests should cover these cases:
- A period that crosses New Year appears in both years with identical start, end and length.
- A period that starts mid-year is reported once.
- Adjacent Off runs with different names stay separate.
- Workdays are still listed.
- The `known` flag still reflects 1 January.
- A year at the end of the supported range returns without looping.